When an uninstall script's option boxes name extra-file patterns, for example "[UnSetupOption] CheckBox3=..\..\*.*", ticking the box currently deletes files in the folders around the installation folder, climbing as far as the pattern's ".." steps go, up to the drive's root. Extra-file patterns must only ever act inside the folder they are applied to. Patterns that stay inside, such as "*.tmp" or "sub\*.tmp", must keep working. Patterns that reach outward, even indirectly like "sub\..\..\x", must be skipped and logged as refused. Without this, one careless or hostile option line can wipe out unrelated user data.

Right now RemoveFolders already checks that each [DeleteFolder] entry lies inside the installation folder, comparing ResolvedPath of both so that "(App)..\Other\" is caught. If it does and patterns apply, it hands run.patterns to RemoveFolder unchanged. RemoveInstallFolder does the same when it is not in delete-all mode. That check covers the folder only, not the patterns. run.patterns is the "|"-joined text of the ticked option boxes, and RemoveFolder probably joins each piece onto the folder. So a piece like "..\..\*.*" points at two levels up, and every file there matches.

The fix is to filter the pattern string against the folder it is about to be used on, at both call sites. Rejecting the whole string when one piece is bad would also drop harmless entries: a box reading "*.tmp|..\*.txt" should still remove *.tmp. So I'll split on "|" and test each piece. I'll join the piece to the folder with a trailing backslash, resolve the result with ResolvedPath, and take its PathFolder. If IsInsideFolder says that folder is inside the resolved base, the piece is kept and re-joined with a trailing "|". Otherwise it goes into a refused list. Resolving is essential. A plain search for ".." would be too strict for harmless forms and could still miss some odd spelling. Resolving also catches "sub\..\..\x", which starts inside and ends outside. Empty pieces, such as the one after a trailing bar, are skipped. PosNoCase returns a 1-based position, so the substring cuts need care.

The pure filter goes next to IsInsideFolder and ResolvedPath. A small wrapper in the uninstall code calls it and writes one host log line per refused piece, naming the folder and the piece, so the refusal is visible. The delete-all branch keeps its fixed "*.*|" untouched, because that one is meant to empty the installation folder. Only run.patterns gets filtered.

The test should pin down two things. First, the filter alone: given "*.INI|..\..\*.*|sub\*.tmp|sub\..\..\x|" for the app folder, it returns "*.INI|sub\*.tmp|" and refuses exactly "..\..\*.*" and "sub\..\..\x", in that order. Second, the whole run: UninstallRun with a script whose installation folder has a sub folder in [DeleteFolder], and option boxes carrying "..\..\*.*" and "*.tmp|..\*.txt". The fixture needs an "inst\app\sub" folder and files outside the app folder: kept.txt at the scratch root, inst\kept.txt, and the existing kept.ini files. After the run all of those must still exist, while inst\app\sub\a.tmp and inst\app\b.tmp must be gone, showing the inside patterns still apply in both the sub folder and the installation folder.